The SQLite driver watches for commits by other programs while a file is open. Today it cannot tell this program's own writes apart from anyone else's, so our own add, put and remove calls probably look like outside changes. Writes that change a file should count as this program's own commit. Outside a transaction that happens at once. Inside a transaction it should happen only when the transaction commits, and never when it rolls back.

Right now Connection::commit runs COMMIT under a longer busy timeout. On failure it reports busy or an SQLite error and rolls back. Nothing records which schemas the transaction wrote, so the change watch has no way to learn that the commit was ours. I'm adding a `changed(schema, own)` entry point that SqliteFile calls after each write step that actually changed rows. If no transaction is active, the statement committed on its own, so I mark the schema's path committed straight away through the caller's OwnCommits. The caller holds `own` around the step, so the window covers that commit. Inside a transaction I only collect the schema in a set. Marking at write time would be wrong, because the transaction may still roll back.

In commit I hold an OwnCommits around COMMIT and mark every collected schema's path, but only when the result is SQLITE_OK. On failure nothing is marked. Both commit and rollback clear the set, so a later transaction starts empty. pathOf may return null, for example for a detached schema, and then I skip it. Tests should cover three cases. An autocommit write is not reported as foreign. A transactional write is not reported until commit. A rolled-back or failed commit leaves nothing marked.